A state chunk whose text is malformed UTF-8 is handed straight to JUCE, whose strings and XML parser can then read past the end of the chunk. Such chunks should be refused as unreadable, like other bad chunks, so a hostile or corrupt saved state cannot make the plug-in read beyond its data.

Right now `parse` takes the length from the chunk's header and passes `juce::jmin (sizeInBytes - 8, textLength)` bytes from offset 8 to `juce::String::fromUTF8`. It then checks `elementDepth` against `maxElementDepth` before parsing. `fromUTF8` trusts its input. A lead byte near the end that promises continuation bytes makes it, and the XML parser after it, read past the buffer. So I validate before building any string. First I find where the text really ends: at the end of the chunk, at the stated length, or at the first zero byte, found with `std::memchr`. A zero byte ends text anyway, and cutting there keeps the validated span equal to what JUCE would read. If that span is not well-formed UTF-8, I return null, the same as other unreadable chunks. I use a small shared `Utf8::isValid` helper, because the fuzz harness builds the same document and needs the same rule.

The header comment in StateChunk.h should say that invalid text yields null. The fuzz harness's `readableDocument` has to match `parse`, zero-byte cut included, or the two would disagree. The render tool's arguments go through `fromUTF8` in the same way, so they get the same check and a UsageError when it fails. Tests should cover four cases: a truncated multibyte sequence at the chunk's end is refused; a stray continuation byte is refused; text with a zero byte before the stated length is read only up to it; and valid non-ASCII text still parses.